The close-window cases, their driver and their readable names are defined privately inside one test file. Other tests, such as a planned termination-signal close test, cannot reuse them. They should live in the shared test harness so that any test can drive and name every way of closing the window.

Right now the CloseWay enum and the closeBy helper sit in the middle of the sync failure test file, just above CloseTest. The closeWayName printer there holds its own switch that turns each value into "Button", "WindowManager" or "SessionEnd". Any other test file that wants to close the window the same ways would have to copy both. So I am moving the enum and closeBy into the harness header next to SyncHarness. Because that is a header, closeBy becomes inline. I am also adding a nameOf helper there that returns a const char*, so the name mapping exists in only one place.

closeWayName stays as the gtest name printer. Its body now just returns nameOf(info.param), so the instantiated test names stay the same. The comment gains a note that a termination signal reaches the window the same way session end does. The parameterised CloseTest cases should keep passing for all three ways unchanged.